The free-form diary can't be told to go to a given record. Other tools, such as the daily diary, public diary and expenses, are gaining a common way to open a record by table and key. The free-form window should take part too: asked for an item, it selects that item and opens its text. Asked for a folder, it selects the folder. It should report whether the record was found and whether the view actually moved.

At present frmFreeForm only finds tree nodes through nodeOfItem(qint64), which builds an "ITM" key from an item id. The ShowsRecords interface passes a RecordRef made of a table name and a string key, and it can name either FreeFormItems or FreeFormFolder. So I am widening the lookup to nodeOf(const QString& key), which takes the full tree key. showRecord then adds the "ITM" or "FLD" prefix according to the table. An unknown table or a missing node returns Missing. nodeChosen's stay-on-item path builds its "ITM" key itself.

I move the selection through TreeView1->setCurrentItem and don't call the opening code directly. That way the existing rule in nodeChosen still runs: leaving an open item with unsaved changes asks first. If the user declines, the tree snaps back, and that case is reported as Stayed. A test should cover four cases: an item is shown and opened, a folder is selected, an unknown key or table returns Missing, and a declined leave returns Stayed.